The headless station keeps no record of what it prints, while the window station and the command-line print are getting one. Each copy's start, its progress and its outcome (done, failed, stopped, with the driver's reason) should go into the print history. An automatic-folder file that printed fully just before a stop should not be printed again after a restart.

Right now HeadlessStation::Start only starts the threads. PrintFinished collects ink drops and hands the result on, but it never notes whether the copy ended or why. ScanAutoDirectory just rescans the automatic folder. The Station now owns a history with OpenHistory, RecordCopyEnd, WriteProgress and PassOverPrintedAutoJobs, and the window frame calls them from its timer, its finish handler and its auto scan. The headless side has to do the same or serve mode leaves gaps in History.db. I open the history in Start, under ui_, before the threads run, so nothing can record into a closed history. The serve loop waits on a signal and does nothing else, so I add a Tick that writes progress under ui_. RunServe can then call it once a second, using sigtimedwait in place of sigwait.

In PrintFinished I record the end before the existing stop check. "Stopped" means either link.stopRequested or the driver's own stopped() flag, and driver may be null, so the message falls back to an empty string. That matches the frame's logic. After the scan I log each path PassOverPrintedAutoJobs returns, because with AutoDelFinish those files are removed. Tests should pin down that a finished unchanged auto file is not queued again, that a stop is recorded as stopped rather than failed, and that progress is written by the tick.